The e2e agreement test checks that zarncertreport --days 0 passes a file only when validate passes it. It runs over every validate case whose file is regular or missing. The report is now meant to read more forms than validate does: DER, UTF-16 with a byte order mark, and the X509 CERTIFICATE, TRUSTED CERTIFICATE and PKCS7 labels. Validate, by its definition, ignores these forms. On such files the report can rightly pass where validate fails, so the test reports a false disagreement. It should skip exactly those forms and keep checking everything else.

Today ReportAgreementTest walks the validate cases of the table and skips any file whose status is neither regular nor not_found. For the rest it runs the report with --quiet --days 0 and expects the report to pass only where validate passed. The new record reader handles more than plain PEM CERTIFICATE blocks. It takes DER certificates, PKCS#7 and PKCS#12, UTF-16 with a BOM turned into UTF-8, and the extra PEM labels. That widening breaks the premise of the test for those inputs. Validate would fail a DER or TRUSTED CERTIFICATE file that the report now accepts correctly.

I would rather not drop those cases from the table, because validate still needs them. I also don't want to mirror the report's whole parser in the test. A cheap sniff of the content is enough: the test only has to know whether the file is one the report reads and validate does not. A leading 0x30 byte means DER, since it starts with a SEQUENCE. A leading FF FE or FE FF means UTF-16. A BEGIN marker with any of the three extra labels marks the rest. Searching for "-----BEGIN X509 CERTIFICATE-----" cannot match a plain CERTIFICATE block, so ordinary PEM cases are still checked. The sniff only runs on regular files. Missing files keep their check.

Some table files are large and sparse, so reading them whole would be wasteful. I'll read only the first MiB with an ifstream and trim to gcount. A label that sits past that point would be missed, and the case would still be compared. That seems acceptable for the table's shapes, but it is the edge case to watch if the test starts failing. I'll also extend the comment above the test to say these forms are excepted.